Stopping a command cleanly works only where SIGINT and SIGTERM exist. On Windows, pressing Ctrl+C or Ctrl+Break, or closing the console window, does not let a running command finish what it is doing the way it would on POSIX. Windows users should get the same orderly stop, and the same second-request-ends-it behaviour, as on POSIX.

Today the stop-requests header is POSIX-shaped. It includes QSocketNotifier and holds a unique_ptr to one directly. The implementation makes a pipe with pipe2, and the signal handler writes to it. The notifier's activated slot disables the notifier, sets FStopped and calls FOnStop. Windows has no pipe2 and delivers console Ctrl+C, Ctrl+Break and close events through a console control handler instead. So the header cannot carry a socket notifier as its member. I keep the public interface as it is (the constructor with onStop and secondEnds, and Heard) and hide the mechanism behind a forward-declared TListener held by unique_ptr. Each platform defines TListener in its own file, cli/posix or cli/windows. I chose this over scattering #ifdefs through one file because the two ways of listening share almost nothing. The shared part, setting FStopped and calling onStop once, moves into a private Stop() so both platforms reach it the same way.

The POSIX file moves and now includes QSocketNotifier itself. Its TListener holds the notifier on gSignalPipe[0] and builds it after pipe2 succeeds, so a failed pipe still only sets FFailure. Because TListener is incomplete in the header, the destructor has to stay out of line, and it does. The Windows listener still needs writing, and the build must pick each platform's file. A test should check that the first request calls onStop exactly once, and that with secondEnds a second request ends the process.